The scan worker reads the main dialog's "dump scans" and "fast" check boxes every time it scans. Each of those reads goes through the control store and takes the store's lock, so a worker running passes back to back keeps contending with the GUI and every other thread that touches the store. The worker should be able to see the current state of those ticks on every pass without taking that lock. What it reads must still agree with what a normal checked query returns: before the dialog opens, after the operator or the program changes the tick, and after the dialog closes.

Today ControlStore keeps each control's state in a map of ControlValue keyed by dialog and id, guarded by one mutex. Put writes a value only while the dialog is in the open set. CloseDialog erases every value of that dialog, so ui::Checked then falls back to false. The scan thread's options reader calls ui::Checked twice per scan, which means two lock round-trips on every pass of a hot loop. The cause is that the only way to read a tick is through that locked map.

I will give each tick that a worker asks for a long-lived std::atomic<bool> cell held in a separate map of unique_ptrs. Entries are never erased, so the address stays valid and the caller can keep a reference for the life of the process. CheckedCell looks the cell up or creates it under the lock, seeding it from any stored value, or false if there is none. I could instead cache copies in the reader or add a second, lighter lock, but both would still lag behind the real state or still contend. Putting the update inside the store's own write paths keeps the cell consistent with the map.

Put stores the new checked flag into the cell whenever a cell exists for that control, and still only while the dialog is open. CloseDialog walks that dialog's cells and clears them, which matches Checked returning false once the values are gone. The writes use release ordering and the readers use acquire. The caller in StartScanThread fetches both cells once and captures the pointers in its lambda. The header needs <atomic> and a comment saying how long the cell lives. A test should check that the cell is false before the dialog exists. It should then follow an operator click, a write from a worker thread and a program SetCheck. It should also check that another control's cell stays separate, that repeated lookups return the same cell, and that the cell is false again and equal to ui::Checked after the dialog closes.